Waiting for the host's answer works two different ways. Asking the host a question keeps polling even after the session's worker has stopped, while player-id requests give up at that point. A player id that arrives just after the last look is thrown away and the player is removed. Both waits should follow one documented rule, so their timing and give-up behaviour match and a late id is not lost.

There are two copies of nearly the same loop today. RequestPlayerId reads player->id and session.running under the lock, sleeps kIdPollMs, and stops if the worker is not running. It counts up to kIdTries looks once NetHostTookAll or NetSendLimitPassed(asked) holds. AskHost in the other file does the same with kAnswerTries and kAnswerPollMs. It scans s.replies for the first reply that Answers the kind and drops the ones before it, but it never checks running. So after the worker stops it still spins until its counted looks run out. I'll move this into one AwaitHostAnswer(session, asked, answered) in this header, with the constants renamed kAnswerLooks and kAnswerLookMs. The answered callback runs under the session lock, so each caller keeps its own test: IsNetPlayerId(player->id) for ids, and a small TakeAnswer that keeps AskHost's drop-before-match behaviour. I'm choosing a std::function predicate over a template because the helper lives out of line. The header then needs <functional>, and the RequestPlayerId comment should point to the shared rule.

There are edge cases. When the worker has stopped, AwaitHostAnswer still sleeps once after the look that finds it stopped, then gives up without another look. Separately, an id can land between the last look and RequestPlayerId re-taking the lock, so I check player->id again there before removing the player. Tests should cover three things. AskHost returns false soon after the worker stops. Looks start counting only once the host has taken everything or the send limit has passed. An id set right after the wait fails is still returned.